When a window's end leaves a relation's lines in the ".unmerged" file and another program, such as an indexer, keeps that file open with read-only sharing, the file cannot be deleted after its lines are merged. Every later run then merges the same stale lines again as the newest. After a ROM changes and a run registers its new CRC, the old CRC can come back, and launches may still read the stale lines first. Those lines should be merged exactly once. Later runs must keep the newer registration, and the file should go once it is let go.

Right now `MergeUnmergedLines` checks that the unmerged file exists and merges its lines into the pending file. It then calls `TryDeleteOwnFile` once and returns `kTryDone` whether or not the delete worked. The comment defends this by saying a leftover copy is harmless, because merging it again changes nothing. That is wrong. A later run's start merges the leftover again, and it goes in as the newest lines, so an old CRC-to-path line overrides what a newer run registered. `UnmergedLinesWait` has the same flaw: it reports waiting lines as long as the file exists, so a launch keeps reading them first.

Retrying the delete harder does not help, because the indexer may hold the file indefinitely. Copying the lines elsewhere does not help either, since the same leftover would just be merged again. I need a record that these exact lines were already merged. I'll keep a small mark next to the relation file that holds a stamp read from the unmerged file. With the stamp, a fresh unmerged file written later is not mistaken for the old one. No later run can write new unmerged lines before the old ones are merged, because its start merges them first. So after one merge those lines are the oldest and must never be merged again.

The new flow has four cases. If the unmerged file is gone, any leftover mark is stale and gets removed. If the stamp cannot be read, the result is `kTryLater`. If the mark matches the stamp, the lines were already merged: remove the leftover lines and their mark and return `kTryDone`. After a real merge, a settle step either deletes the file or writes the mark. If neither works, I return `kTryFailed`, because the lines would otherwise be merged again as the newest. The pending list waits anyway, and a later run's start tries again. `UnmergedLinesWait` should also treat marked lines as not waiting. `UnmergedRelationPath` moves out of this file, and its declaration moves out of the relation header, presumably into a new mark header the header includes. I still need to check its other callers.

The test holds the unmerged file open with `FILE_SHARE_READ` and writes an old CRC line. It expects the old CRC to launch first. Then it changes the ROM and, over two runs, expects the new CRC to launch and the old one to launch nothing. After the handle closes, a launch should work, and both the unmerged file and the merged mark should be gone.